Shaders that declare an int or uint matrix (for example int2x2 or uint3x3) pass this checker without complaint. Downstream, glslang's SPIR-V and GLSL output do not carry such matrices through, so the failure shows up later and less clearly. The checker should report an int matrix reached by an entry point as an error at that name, noting that a float matrix holds the same values.

Today the checker gathers the functions reachable from every entry point into `reached`, then scans those functions' bodies for unsupported constructs: noise(), bitwise operators, VPOS/VFACE, newer intrinsics and mismatched sampler kinds. Nothing looks at integer matrix types. An int matrix can appear outside function bodies, in a global, a cbuffer member or a struct field, and also in a function's return type or parameters. So scanning only from `fn.body` would miss most of them. I'll invert the approach: mark each token from `returnType` through `end` of every unreached function as excluded, then walk the whole token stream. Any identifier outside those ranges whose `ShapeOf` reports a matrix with rows > 1 and cols > 1, and whose text starts with "int" or "uint", gets the error.

Globals count even if no entry point uses them. That is conservative but simple. I report only the first hit and break, so a file full of int4x4 gives one diagnostic rather than dozens. The bounds guard keeps a function's `end` from running past `code.size()`. I also need to update the header comment listing the errors. Tests should cover a few cases: an int matrix inside a reached function errors; one inside an unreached function does not; a uint matrix global errors; a float matrix and a plain int vector do not; and several int matrices yield a single error at the first.